The production job run hardcodes its own exit codes and outcome strings. A stopped job forces 2, and a refused file is written as 2 with "file-refused". The CLI, the bench harness and the tests each keep their own copies as well, so the same outcome can end up with different codes or words in different places. Exit codes and outcome words should come from one shared source, so a chip's logged record and its process exit code always agree.

Today JobRun::stop_job raises worst_exit_code_ to a literal 2. program_chip handles a refused image by setting exit_code to 2 and outcome to the string "file-refused", and then copies that string straight into the chip log record. The CLI has its own kExitUsage and exit_code_for in a cli header. The bench harness maps success to 0 and everything else to 3 by hand. Nothing ties these together, so a renumbering in one place would silently drift from the others. I'm moving the codes and the outcome-to-code mapping into an ops exit_codes header that production, cli, bench and tests all include. I'm not adding another copy in production because duplication is the root problem.

Here I make ChipResult's outcome an ops::Outcome, not a string, and derive exit_code through ops::exit_code_for. The word appears only when the record is written, through ops::outcome_word. PortEnd's outcome probably needs the same type change, and every place that builds it needs checking. A test should pin that FileRefused gives the usage code and the word "file-refused" in the record, and that a stopped job still reports kExitUsage.